Our plugin test suites each count red-box messages in their own way. Some fixtures carry a private static Count helper, others call a MessageCount helper, and a few test bodies fetch GetRedBoxEntries and run std::count inline. The assertions all check the same thing: how many times a given key was posted to an object's red box. Because the name differs from suite to suite, the tests are harder to read side by side, and every new fixture tends to copy the helper again. All of these checks should go through one shared, consistently named helper. No test should change what it asserts.

Right now the chest tests call Count(chest, "10011"), Count(other, ...), Count(bare, ...) and Count with "XXLKommodeNichtAnEckschrank". The Mschrank fixture defines its own static Count that takes the object's GetRedBoxEntries and returns std::count of the key as a long. The roof, frame, corner and GaSchra tests call MessageCount. PanelTop and PlanningGap count inline. The names differ, but all of them count exact matches of a key in the red-box entries. The duplication is the problem, and the mismatched names blur that these checks are identical.

I'll use a single helper, Messages(object, key), that lives in the shared plugin test base, probably next to PluginSceneTest. Then every fixture gets it, and I can delete Mschrank's private Count instead of keeping a copy. I prefer a neutral new name over promoting either Count or MessageCount. Count reads like a generic count. MessageCount already exists in some form that I still need to check before deciding whether to fold it in or replace it. Messages reads naturally in EXPECT_EQ(Messages(w, key), n). In Mschrank I'm also swapping two inline ctp calls for a SideThicknesses() helper. I still need to look at where it is defined.

The chest file only needs its call sites renamed, and the expected values stay as they are. Some of those expectations compare against a bool, for example k.posted && std::string(k.posted) == "10011". The helper should return an integer type, as Count's long did, so that EXPECT_EQ against both bools and longs still compiles and compares the same way. The helper has to count exact string matches, not substrings. Otherwise "10011" and "10012" could interfere with each other. It also has to take a const CPO_ZR* so it works everywhere the old helpers did. Keeping the shared helper exactly as Count behaved means the semantics do not change.

Once it's in place, the existing assertions are the check. Every expectation in the chest, hanging-element, Mschrank, panel, gap, roof, frame and corner suites should pass unchanged. That shows the shared helper counts the same way the three old forms did. A build will also flag any leftover Count or MessageCount call that I missed.